The Trac field names for the custom fields (extra1 to extra5) are only decided as a side effect of writing the `[ticket-custom]` declarations. That step rewrites the stored label in place and fills in the name. The ticket and ticket-change conversion quietly depend on that having run first. If it has not, a labelled field's changes resolve to an empty name and get dropped. I want each field's name settled once, when the labels are read from the source config, so every later step sees the same answer. The declarations file must come out exactly as it does today.

Today `ReadCustomFieldLabels` resets the five `TCustomFieldSlot` entries in the context. It walks the config rows and stores the trimmed value as both `label` and `configuredLabel` for any name that `LabelSlot` recognises, with a later row winning. Nothing decides the Trac name there. That happens in `WriteCustomFieldDeclarations`, which takes the context by non-const reference. It replaces spaces in `slot.label` with underscores, calls `TracFieldName` against the names taken so far, and stores the result in `slot.fieldName`. It also writes the lines. The ticket-change code reads `fieldName` back through `TargetFieldName`, and the ticket code writes column indexes into the slots too. So the slots are shared mutable state, and the order of steps matters in ways the signatures don't show.

The cause is that naming and writing are one act. My fix is to build an immutable set of custom fields straight from the labels. For each non-empty label, in slot order, it records the source column from `kCustomFieldColumns`, the label as configured, the derived-or-not name from `TracFieldName`, and whether it was derived. `ReadCustomFieldLabels` collects the five labels into a vector and builds `context.customFields` from it. `WriteCustomFieldDeclarations` then takes a const context and only formats.

I considered keeping the slot array and moving the naming loop into `ReadCustomFieldLabels`. That still leaves slots carrying ticket column indexes and an empty-label convention that every reader must test. A lookup by source column that returns nothing for an unlabelled slot is simpler for callers. I'll also add `IsCustomFieldColumn`, so the change history can tell "an extra column with no label" (dropped) apart from an ordinary field that goes through the rename table.

The output must not move. The non-derived line used the mutated `slot.label`, which was the trimmed value with spaces underscored and case kept. I reproduce that by underscoring `configuredLabel` at write time rather than writing `field.name`. The name may differ from the label, and Trac lowers the label itself on reading, so I'll say so in a comment. The derived case keeps writing `name = text` plus `name.label =` with `LabelLineValue(configuredLabel)`. The taken-names list must grow in the same slot order, so derived names come out as before.

Edge cases: a slot whose last config row has an empty value stays unlabelled. The builder must stop at five even if handed more labels. Duplicate labels must still derive distinct names. Reading the config now goes through the new source-rows interface, with column handles for `name` and `value` fetched once before the loop. Whether that changes when a missing column is reported on an empty config table needs a check against how `Column` behaves.

Elsewhere, the ticket column lookup should stop writing into the context. It should still ask for all five extra columns, so a missing one fails even with no labels, and keep handles only for labelled fields. `TargetFieldName` should take the fields instead of the context. A test should pin down names that are available before any declaration is written, byte-identical declaration output for plain, spaced and clashing labels, and changes to unlabelled extra columns still being dropped.